On a smaller screen, such as one only 600 pixels high, the class entry window opens at its full designed size and can spill off the edge of the screen. The detail lines under the grid are squeezed into the grid's narrow column beside the list, so they get cut off. After a class is opened or built, the teacher has to click into the grid before typing marks. The wanted outcome is a window that fits on the screen and stays on it, detail lines that show in full, and a grid that is ready for typing marks as soon as a class loads.

Right now the constructor calls resize(kDesignedWidth, kDesignedHeight) without checking the screen. applySmallScreen shortens the window to kDesignedHeight - kSmallScreenCut but never checks the width, and never checks where the window sits. On a small display the frame can reach past the available area. In buildControls, Shape1 (the detail lines) sits in the left column below msfgClass. The body layout gives that column stretch 1 and gives listPanel_ stretch 0, so the list keeps its full natural width and the detail lines can only be as wide as the grid.

I'll route both sizings through the shared fitToScreen helper in the widgets module. It bounds the designed size by the screen's available geometry, minus room for the frame, and then moves the window back on-screen. I'd rather do that than add more special cases to applySmallScreen. The export window does the same, so both forms behave alike. For layout, I'll move Shape1 out of the left column and put it at the bottom of the outer vertical layout, so it runs under both grid and list. I'll split the width 3:2 between grid and list instead of letting the list take its natural width. A narrow screen then shrinks both of them, not just the grid. One thing to watch: the mouse-move cursor zones used fixed twip bounds that assumed designed column positions. Once the grid's width changes they would be wrong, so they need to work from actual column positions through colLeft and columnWidth.

For typing readiness, I'll add startTyping. It sets the current cell to row 1 in the grid::kMark column, activates the window, and gives msfgClass focus. OpenClassFile calls it after fillflexGrid on a successful open, and classBuilt calls it after building. Probably a test should check that after opening a class the grid has focus and its current cell is row 1, mark column. It should also check that the window's frame lies within a small screen's available geometry and that the detail lines span the full width.